The tone adjustments that work pixel by pixel (scaleBrightness, adjustContrast, adjustSaturation and tryAdjustSaturation, makeOpaque, isolateChannel, posterize) all run on the caller's thread alone. A large picture therefore uses one core, even though no pixel depends on another. These operations should accept the same Threads argument the library uses elsewhere and spread their work across threads. With the default argument, existing calls must still compile and behave as before. The results must match the single-threaded ones byte for byte. The noisy operations must still draw from the generator in their fixed order.

Today each of these operations ends in one of two loops. One is mapChannels, which sends every pixel through four 256-entry tables that it first copies to the stack. The other is maskWords, which treats each pixel as a 32-bit word and turns it into (w & keep) | set. Both walk image.pixels from start to finish in memory order on one thread. The comments already say the order does not matter, because each output pixel comes from its own input pixel and fixed tables. That makes these operations easy to split: any partition of the pixel array into runs gives the same bytes.

I'll add a small helper, forPixelRuns. It hands runs of consecutive pixels to a worker through parallel::forRanges, using parallel::rowsPerPart(1), with image.pixelCount as the total. I split the flat pixel array rather than rows because the operations never look at geometry, so I don't need to handle width or stride. mapChannels and maskWords then take a Threads and do their existing inner loop on each run. I keep the copy of the tables to the stack inside the worker, so each thread has its own local copy and the compiler still knows that pixel stores cannot alias the tables.

I leave addNoise and the noisy posterize alone. They draw from the one random generator in a fixed column-by-column order, and splitting that work would change which pixel gets which draw. The header comment should say so explicitly. For adjustSaturation, the 64 KB luma table has to be built before the parallel part, and the out-of-memory path of tryAdjustSaturation has to fail before any pixel is touched, so the picture is still unchanged when it returns false. I'll need to check that ordering when I pass threads through. Other edge cases need care too: an empty picture, fewer pixels than threads, and the odd channel numbers that make isolateChannel a no-op. I also need to confirm what a default-constructed Threads means to forRanges, probably a single thread.

Every public signature without noise gains a defaulted trailing Threads, so callers don't change. The benchmarks should pass threads through and run across variants with real time, while the reference and memcpy baselines stay single-threaded. In the tests, expectSame should run the optimised operation in every thread variant, using forEachVariant, on a fresh copy of the same source picture. Each variant should still match the plain transcription byte for byte and leave the generator where the plain one left it. The tests should cover the awkward sizes, including ones smaller than the thread count.